The message table export and import lose whether item 1's decimal point is PLC controlled. Import currently decides this only from whether the text contains a decimal point. So a message whose decimal point is PLC controlled but whose text has no "." does not round-trip: its decimal point register is refused on import. The table should carry this setting explicitly, so that an exported table imports back to the same messages and a user can switch the setting in a spreadsheet.

Today `TableReader::ReadItem` sets `item1.variableDecimalPoint` only from `message.HasMarker(kDecimalPointMarker)`. The decimal point register is read only when that marker is present. If `decimal_point_address` is filled in without the marker, the row is refused with "a decimal point register is given but the text has no decimal point". The model flag and the text marker are separate facts, but the table only records the second one. I'll add a yes/no column, `item1_plc_decimal_point`, to `kMessageTableColumns`. It goes right after `item1_leading_zeros` and before `item1_decimal_point_address`, so it sits next to the register it governs. Import finds columns by name, so the position only affects exports. Export has to write `YesNo(variableDecimalPoint)` in that slot.

On import I parse the cell with `FlagOf`. Anything other than yes or no is a fault naming the bad value. The flag is then OR'd with the text marker, because a text showing a "." must still mean a PLC point. The fault for a stray register address should now say the point is not PLC controlled. Every existing test row gains a column: the header, the exported rows, the edited-table rows and the fault rows. Tests should pin down four things: an exported row reads back with the flag; turning it off together with clearing the address drops the register; a bad flag value is faulted; and an address with the flag off is faulted. I should also check how an empty cell behaves on rows that have no item 1 address.